For the Cauchy, Gaussian and Laplacian kernels, the ARD update uploads raw covariates. When the rows lie far from the origin compared with the distances between them, the squared distances lose their digits to rounding. The update should keep those distances accurate without changing results for data near the origin.

Today `KaqARD2::initialize` copies x straight into the device array, and the kernels form each squared distance as |x|^2 + |y|^2 - 2 x.y. With large row norms that difference becomes mostly noise. Subtracting the column means leaves every distance the same, and every candidate scale as well, since each candidate only divides each covariate by its own scale. So one centred upload serves the whole batch. Other kernels change under a shift, so they must be left alone. That is why the header gains a `centres(x, samples)` predicate, which `initialize` consults before the `cudaMemcpy2DToArray`.

The decision follows the shared helpers `dependsOnDistance` and `centringPays`. First I do a cheap pass using each covariate's smallest scale. That bounds every candidate's norms, so standardised data exits early. Only after that do I check each candidate. The upper bound of max/4 keeps centred norms finite. Tests should check that distance kernels with offset data now give the same results as pre-centred data, and that near-origin data and non-distance kernels are unchanged.